Today every text box on a form shrinks its font once, so that the tallest stacked Thai fits, even though the boxes mostly hold numbers and plain text. The boxes should keep the design's font for any text that fits in it. They should shrink only while they hold a text that does not fit, and they should fit again whenever their text changes, whether it is typed, pasted or set by code.

Right now the control builder makes each text box a plain QLineEdit. After it sets the font it calls the free function fitThaiMarks once. That function measures a fixed string of stacked Thai and shrinks the font for good if the box is too low. So a box holding "123" is drawn small only because some other text might be tall. The fix has to follow the text the box actually holds. That needs a widget that knows its own design font and refits on every text change, not a one-shot adjustment at build time.

So I'm making the box a QLineEdit subclass, ThaiTextBox. In create it replaces QLineEdit. In buildControls the cast and the call move to the member fitThaiMarks, which records the design font and refits from then on. A box that is never fitted should keep its font unchanged. The ink is now measured per text, one cluster at a time. It can be empty for blanks, and those should keep the design font. The test helper sets the text before it measures. A test should pin two things: plain text is shown at the design font, and Thai in the kit's box stays inside the frame with a pixel to spare.